Every board component source defines its hooks under the same bare names: Install, Finish and AfterModule. Some also share file-scope globals such as gProducer. Once several of these sources are compiled together, or read side by side in a debugger or stack trace, the names collide or cannot be told apart. Each component's hooks should carry names unique to that component, and boot behaviour should not change.

Right now the L3 cache component defines Install, AfterModule and Finish as plain free functions. L3cComponent wires them up in two ways. Install and Finish go into the BoardComponent initializer, and AfterModule is assigned afterwards through Component.AfterModule. The VGA, core, I2C/mailbox and PCI components reuse some of those names. The ACPI tables and debug output producers both declare gProducer and gProducerBoard. These are probably in unnamed namespaces, which is fine while each file is its own translation unit. If the sources are ever merged into one unit, or a symbol needs to be found in a backtrace, the names clash or are ambiguous.

I'll prefix each hook with its component, for example L3cInstall, L3cAfterModule and L3cFinish here, and rename the globals after what they hold. A separate named namespace per component would also work, but it changes more structure than a rename does. Every reference has to follow the rename, including the separate AfterModule assignment in L3cComponent. The bodies stay as they are, so the "Regionhold" filter, the cpu-revision parsing and the serial output in Finish are unchanged. A full build is the real check. Beyond that, a boot log should come out byte-identical to the one from before.